The start-up benchmark has two gaps. If a probe never paints its awaited frame (a settings dialog waiting for a player, for instance), the benchmark waits on it forever instead of failing. It also reports only wall time and peak memory, and on a machine shared with other work wall time includes waiting for a processor. I want a stuck probe to be abandoned and reported as a failure. I want each run's processor time recorded next to its wall time. I also want a third yardstick, the bare window showing one line of Japanese text, so the cost of text and fonts can be told apart from the game's own start-up.

Today `launch` spawns a probe with its stdout on a pipe, reads until end of file, then calls `waitpid` and parses two numbers: the monotonic time of the painted frame and the peak resident kilobytes. The blocking `read` is what hangs. A probe that never reaches its first frame keeps the pipe open, and `read` never returns. A modal settings dialog waiting on a player is exactly that case.

I want to bound the wait without restructuring the loop. I'll put a `poll` on the read end with a 20000 ms timeout in front of each `read`. The loop ends on timeout, on a poll error, or on end of file. The partial or empty report then fails the `sscanf` check, `launch` returns nullopt, and the benchmark's existing `SkipWithError` path reports it. The timeout applies to each wait between chunks rather than to the whole run. That is fine, because a probe writes its report once.

Once the loop is over, the child may still be alive, and a plain `waitpid` would hang just as the read did. I'll send it `SIGKILL` before waiting. Normally the probe has already exited and is an unreaped zombie, so the pid cannot have been reused and the kill does no harm. When `posix_spawn` failed there is no pid, so the early return for `spawned != 0` has to stay before the kill.

For processor time, the other benchmarks are moving from a wall-clock `Stopwatch` to a `CpuStopwatch` on `CLOCK_THREAD_CPUTIME_ID`. Budgets are judged on that because wall time counts waits for a processor on a shared machine. A thread clock is no use across a process boundary, though. So I'll switch the reap to `wait4` and take the child's `rusage`, adding user and system time to cover all of its threads. The sum goes into a new `cpuMs` field in `StartUp`, between `ms` and `peakMb`. The aggregate initialiser in the return has to follow that order. The figure includes whatever the child spends between writing its report and exiting. That is probably small, but it is worth keeping in mind when reading the number.

The third probe is launched in the same round as the other two, so all three take turns and share the warm-up run. Its wall time and peak memory get their own counters. I'm recording processor time only for the game and the bare window for now, since those two are the ones the budget compares. `within_budget` stays on the wall-time and memory ratios at 1.3. The new figures are reported beside it and do not enter the verdict. This file now depends on a `KESTRUM_TEXT_WINDOW` program, and the probe itself and the build definition of that path are still needed elsewhere. The header comment should describe the three launches.

To check it, a run should list all the counters, and the game and bare processor times should be non-zero and no larger than is plausible. The real test is a probe that never prints. It should make the benchmark skip with the existing message after about twenty seconds, instead of hanging, and it should leave no orphaned process behind.